When debugging pyramid images, there is no quick way to dump one to disk and look at it. We want a single call that writes a given pyramid as a PSD to the Desktop under a chosen name. It should use a sensible default when no name is given, and report success or the export's failure.

This file builds preview pyramids from QImage bitmaps and copies or scales them into the shared preview pyramid. It has no path to put a pyramid somewhere a person can open it. The export layer already has FileZerp_writePyr_toDesktopUsingName, so I don't want to write a second PSD writer. I'll add a thin wrapper here, writePyrToDesktop, next to the other image-to-pyramid helpers, and include the export entry header. The header comment I'm adding says the result is 0 on success or the export's failure code. The wrapper passes that value through unchanged.

The edge case is the name. A null pointer or an empty string both fall back to "slapdash", so a debug call never hands the exporter an unusable filename. I'm not checking the pyr pointer here. What a null pyramid does is the exporter's business, and that still needs a look. A test should pin down that the default name is used for null and for empty input, and that the return code is passed through.